The row menu's "open folder" action passes whatever folder a log line names to the Windows shell. A log can name relative paths, option-like names, URLs or files. Only absolute folders that exist should open. A network folder whose server is absent should fail cleanly.

The Win32 test for ShowInFileManager only checks that a real folder is shown and then removes it. Nothing pins what happens with the other text a log line can carry. I want the shell to see only an absolute folder. Everything else must come back false before anything is launched: "Werk\" (relative), "-rf\" (reads like an option), an http address, a file: URI, "C:\windows\notepad.exe\" (a file made to look like a folder), and the just-removed folder.

The awkward case is a UNC share. The shared check in the file layer judges network paths by their form and never asks the server, so the menu does not hang. That means "\\qk-no-such-server\share\" passes the form check. It then has to fail when it is actually chosen. So ShowInFileManager must report the shell's failure rather than claim success, and that probably still needs a look in its implementation. I will add these cases to the existing test as a loop, with each path traced, and expect false for every one.